The device list in the main dialog can now be sorted by clicking a column title. The skinned header, however, draws every column title the same way, so nothing shows which column the rows are sorted by or in which direction. The sorted column's title should carry a small arrow, drawn in the header's text colour, that points up for ascending and down for descending order. Users can then read the current sort at a glance, as they can in a desktop list.

The header's DrawSections loops over the sections. For each one it reads the title, works out its box, sets the record's font and text colour, and draws the title centred with word wrap inside painter.save/restore. It never consults QHeaderView's sort indicator, and the list now sorts through SortItems and marks a column's title. That mark has to show up in this custom painting, because the style's own indicator is not drawn here. I'll add a small const helper, DrawSortArrow, that takes the painter, the title box and the order. It draws a filled triangle 7 wide and 4 high, 6 pixels in from the box's right edge and centred vertically, with no pen and a brush in textColor. Ascending puts the apex at the top. DrawSections calls it after drawText and before restore, only when isSortIndicatorShown() is true and sortIndicatorSection() equals the logical index, so the -1 "no sort" case draws nothing.

Setting the pen and brush inside the helper is fine because the restore that follows resets them. The arrow sits over the right end of the box, so a wide centred title could run under it. In a narrow column it will overlap the title text, which I accept for a compact indicator. Using the logical index keeps the arrow with the right title if sections are moved. The header declaration needs the new method. A test should check that the arrow appears only on the sorted column, flips with the order, and disappears when the indicator is cleared.